Pim's answer to "Where is Ines?" is the same line whether or not the player has already reached Ines on the radio, so after the call she still tells them to mend the aerial. Once the radio has reached Ines, Pim should say something fitting instead, spoken in her own voice like her other lines.

The voice table, kVoices, maps each spoken line's name to its speaker, and Pim currently has only pim_bye and pim_ticket there. The text table is gaining a second radio answer, PIM_RADIO_HEARD, for after the player has spoken with Ines, and PIM_RADIO is being reworded to point at the copper wire in the walled garden. A spoken line whose name is missing from kVoices probably gets no voice. The speech test that checks every line the scripts speak has its own voice in each language would then likely fail once a script speaks the new key.

So I add pim_radio_heard under kPim, in lowercase like its neighbours. The comment below the table says a voice's key in the text table is its name or its name in capitals, which lines it up with PIM_RADIO_HEARD. The voice files themselves, and the script branch that chooses between the two radio answers, still need a look. The new sentence-ending test should also pass, since both languages' texts end with a full stop.